The plotting code no longer matches the project's formatter output. A few long ternaries, a long call and its initialiser, and a long condition exceed the column limit or wrap differently from how the formatter wants them. A short declaration in the feed code is split when it fits on one line. Reformat these places to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is whitespace only. In PlotWindow::showStatus, the ternary that builds the status text has its ":" aligned under the "?" and runs past the limit. I break it after the condition so both branches sit on their own indented lines. In exportToFile, the QFileDialog::getSaveFileName call is too wide, so I put the initialiser on its own line starting with "=" and realign the arguments under the opening parenthesis. That is the formatter's style for long initialisers with a break before the assignment. The other files get the same treatment. In SeriesDialog::fromText, the long condition breaks before "||". In PlotPainter::colour, the colour table moves to a single "= {...}" line after the declarator. PlotFeed::step goes the other way: its Decoded initialiser is joined back onto one line because it fits.

Every token stays the same, including the strings, the arithmetic and the "%1 %" suffix. So no behaviour changes and no new test is needed. I could hand-wrap these differently, but matching the formatter exactly is the point, since anything else would be rewritten on the next run. I should still run the formatter over the whole tree to catch places I haven't looked at. I should also confirm the build and existing tests pass unchanged.